The drawing builder that the contour-join tests use (the small helper that lays out lines, arcs, circles, points and polylines the way the DXF reader records them, then joins them) exists only inside that one test file. Other tests now need to build drawn entities the same way. One example is checking offset sampling on real contours, whose parameter step now has a lower bound as well as an upper one. Copying the builder would let the copies drift apart. The builder, its default step and the polar-point helper should be shared by every test that needs them, with identical behaviour.

Right now the contour-join test file defines everything in an anonymous namespace. That covers `kStep` at 0.01 and a `Drawing` struct holding a flat `points` vector and a list of `DrawnEntity`. `add` stamps each entity with type, layer "0", a handle taken from its index plus 0x20, its shape and its first point index. `done` records the last index. The builders `line`, `arc`, `circle`, `point` and `polyline` call the camcore sampling functions and fill in ends, radius or polyline description, and `join` hands the whole thing to `join_contour`. Further down sits a free `polar(r, deg)` helper. Because all of it is file-local, no other test can reuse it.

The need comes from other tests wanting exactly this setup. One is probably an offset test exercising `offset_parameter_step`, which now clamps the step from below at `requested / kOffsetSampleFactor` as well as from above at `requested`. I don't want a second hand-written copy of how the reader lays out entity rows, because the contour code depends on `first`/`last`, the run ends and `start_step`/`end_step` being set precisely. So I'm moving `Drawing`, `kStep` and `polar` into a shared test header under a `camtest` namespace. I'm not parameterising the step or generalising the API, because keeping the code word for word means the join tests keep producing the same geometry.

In this file I'll include the new header and pull the three names in with using-declarations. The `same`, `same_join` and `expect_once_round` helpers and every test body can then stay as they are. `DrawnEntity` and the other existing using-declarations stay.

The header needs some care. It has to include what the builder touches: the sampling and contour-join headers, the numeric header for `kPi` and `distance`, plus `<cmath>`, `<string>`, `<vector>` and `<tuple>` for `std::tie`. `kPi` is used unqualified in `polar`, so the header must bring it into scope the same way this file did, or else qualify it. Member functions defined inside the struct are implicitly inline. `polar` is a free function, though, so it must be marked `inline` or more than one test translation unit will break the build. `kStep` should be `inline constexpr` or plain `constexpr`; both work at namespace scope. The default arguments that refer to `kStep` (`line`'s step, `join`'s tolerance) have to resolve inside `camtest`.

For tests, the existing contour-join cases running unchanged is the main check that the move changed nothing, and I'll build and run them. A new user of the header, such as an offset sampling test, should confirm the shared builder works from a second file. That test should also pin down that a long contour's step is raised to `requested / kOffsetSampleFactor`, and that a non-finite or non-positive step falls back to `requested`.